The on-screen test for the toast checks the toast's pixels against the server's screen, but it skips the xwd comparison for the toast. The toast fades out on its own timer, so xwd may capture it after it has changed or vanished. This leaves a gap: a toast that the server shows correctly but that xwd would show wrongly goes unnoticed. The toast should stay on screen in a known, steady state long enough for every check, including the xwd one, and only then be let go. The test should then check the toast exactly the way it checks the counter.

Today `check` takes a `withXwd` flag that defaults to true. For the toast, the counter test passes false, so after comparing the window with the screen image the function returns before it runs xwd on the root window. The comment there gives the reason: the toast fades out on its own time, and xwd may come too late. `checkOpaque` depends on the same timing. Its comment says the toast is taken faded in where a compositing manager runs, and at once elsewhere. In both cases we are racing an animation we do not control.

The better fix is to make the toast hold still rather than to weaken the check. The test hooks' `say` step is being made to find the toast's `QPropertyAnimation`, set its current time, and pause it. Where a compositor runs it goes to half the duration, which is past the two-fifths point where the fade reaches full strength. Elsewhere it goes to a fifth, which is half way in. A matching `hush` step resumes the fade. With the toast frozen, xwd can run whenever it likes, so I drop `withXwd` and the early return, and call `check` for the toast the same way as for the counter. I also rewrite the `checkOpaque` comment to say the script holds the toast faded in where a compositor runs and half way elsewhere.

The script has to release the toast, or it would stay paused over later steps. So after each `waitfile` for the counter's go file (`counter.go` and `countermax.go`) I put a `hush` step before the next action, `click SysMax` and then `close`. The toast is then let go only after the test program has finished looking at both windows for that size. The maximised round still uses a different toast step when xcompmgr cannot repaint, and I leave that as it is. I should check that the `say` step is what shows the toast in both rounds, so the fade is paused each time.

What the test should pin down is that the toast's xwd picture matches its own rendering just as the counter's does. It should also still confirm that the toast is opaque where it is supposed to be, now at a fixed point in the fade instead of a lucky one.